Memory operations against the receiver can fail quietly. A write may overwrite records the program never read, and an abort or a hang-up can leave the user guessing. Each operation should finish with a clear outcome, and risky writes should ask the user before going on. The test host has to support both.

The operations engine now talks to its host through two more pure virtual calls. ReportOutcome receives a TOperationOutcome when an operation ends, and Confirm asks whether to go ahead with a write that leaves records out. The real form implements both with the terminal log, a status label and prompts. This file holds a fake host for tests, and it no longer compiles against the interface. So I give it the two overrides. The fake keeps every outcome in a vector and also records the outcome's Headline under the "outcome" kind in its event list, so tests can check ordering with the existing Texts and Count helpers.

Confirm records each question and returns a settable confirmAnswer, which defaults to true so existing tests keep running unchanged. Tests should check the outcomes and questions that the fake records. Setting confirmAnswer to false should be covered too, probably checking that the write then does not go ahead.